In the savings help, the explanation paragraphs come back as single very long lines. The help box keeps the example table's lines whole and scrolls sideways for them, so the explanations run off to the right and force the reader to scroll. The explanations should be broken into short lines that show whole in the box, while the table stays exactly as it is.

Today savingsHelpText joins all its parts with newlines and appends Closing. The first part is the example table, and every paragraph after it is one unbroken line. The box doesn't wrap, because wrapping would mangle the table, so each explanation becomes one wide line. I'll take the table off the front of the parts, then word-wrap only the rest at blanks to at most 78 characters. Breaking only at spaces, with the space dropped, means turning newlines back into spaces recovers the paragraph exactly. A word longer than a line stays whole rather than being cut mid-word. Existing newlines, such as the trailing ones, are kept as paragraph breaks.

symbolPlacement compares whole sentences, so it has to read the planning text with newlines replaced by spaces. A new test should check that the first 8 lines (the table) keep length 115 and every later line is at most 78. It should cover planning, comparisons, and a longer symbol such as "EUR ", because a longer symbol makes the explanation lines longer.